Many names in the kaleidoscope collection code are hard to read and find. Headers carry cryptic prefixes like fct_currency, sub_stradjust, sub_sorter and fct_getlocale. Classes are called frm_kaleido, frm_main, frm_sumgrid, frm_stats and frm_import. Some helpers sit under "appearance" even though they have nothing to do with colours. New contributors cannot tell from a name what a file or class is for. The headers and classes should have descriptive names, with the tests and tooling updated to use them. Behaviour must stay exactly as it is, including the object names that the UI and tests look up.

Right now this test file, which covers the record editor's handling of odd files, typing limits, sizing and colours, includes "appearance/sub_stradjust.h" and "core/fct_currency.h". Every test gets the editor as a frm_kaleido* from EditorFixture::open(). Nothing about what these tests check is wrong. The trouble is the vocabulary. A reader cannot tell that sub_stradjust is about where a window sits on the screen, or that frm_kaleido is the record editor. The same names show up across the tests, the end-to-end harness and the dialogs, so a rename has to happen everywhere at once or nothing builds.

I'm choosing a straight rename across the project instead of adding aliases or typedefs. Keeping both names would leave two vocabularies, and the old cryptic one would keep leaking into new code. The mapping is mechanical. frm_kaleido becomes RecordEditor, frm_main becomes StartWindow, frm_sumgrid becomes SummaryWindow, frm_stats becomes StatisticsWindow and frm_import becomes ImportPreview. criteria_dialog, frm_select and frm_find become CriteriaDialog, SelectDialog and FindDialog. On the header side, fct_currency becomes core/money.h, fct_getlocale becomes core/locale_dates.h, fct_nuller becomes core/blank_text.h, sub_sorter becomes core/sorting.h and sub_checkers becomes core/entry_checks.h. The helpers that are about the UI but not about colour move from "appearance" into "ui". sub_stradjust becomes ui/screen_placement.h, and field_checks and user_dialogs move there too. scheme_paint and color_settings stay under appearance because they really are about colours.

One thing I have to be careful with is Qt object names. CriteriaDialog::build still calls setObjectName with "frm_select" or "frm_find", and the buttons keep names like "cmd_select" and "cmd_find". Those strings are runtime identities that tests or lookups may depend on, so I leave them alone and rename only C++ identifiers. Member widget names like tb_scopename, tb_comments, cmd_add_image and maxxi also stay. Renaming them would spread the change well beyond what this task asks for. Slot names such as cmd_perform_Click keep their form and only change their class qualifier.

The rest of the work falls out of the compiler. Every include of the old headers has to point at the new paths. The connect calls that take member pointers must use the new class names. The when_up<> and when_modal<> template arguments in the statistics and import tests change, and so does the qobject_cast in the end-to-end setup that finds the editor among the top-level widgets. The build files need the renamed sources listed, which I still need to check. After that, a project-wide search for frm_, fct_ and sub_ should find only the string literals I'm deliberately keeping.

No new test is needed. The existing suites are the check. The odd-file loading, the multi-line limit that refuses input instead of cutting it, the refused picture path, the measured window size and the colour application must all pass unchanged, and so must the statistics, import and end-to-end checks. If they pass with the same object names and the same behaviour, the rename is purely cosmetic, which is the whole point.